The export benchmark only times the full database export of one busy day: 10,000 sessions, which make 20,000 rows, plus 10,000 profiles. It says nothing about the near-live export, which the service runs continually. Before that path is trusted on a busy server, we need numbers for it. One number is how long its first pass over a whole day takes, since that is what a fresh service start pays. The other is how long a later pass takes when it finds 1,000 new records appended to the day's log. Both should appear in the benchmark output next to the existing figures.

Today the benchmark builds a busy day, 10,000 sessions with a connection and a hang-up record each, in a temporary folder. It exports that day and 10,000 profiles into SQLite through its ODBC driver `iterations` times, then prints the median and slowest time for each. Nothing in it drives `svc::LiveExport`. So the cost of the incremental path, which picks up records as they are appended, is unmeasured. That path is probably where a slow delete-then-insert would show. The session replace now keys each alternative on the whole key, `log_day` included, so the database can use the index. That change wants a benchmark that exercises the near-live path.

I reuse the same context and day and add a second phase after the existing report. I set `odbcDsn` to the bench DSN, `exportHistory` to 1, and `exportHours` to 0xFFFFFF. I mean that value as "every hour", though I should check how the export reads it. I pin `ctx.clock` to `kStart` so the pass sees the bench day as current. Each iteration builds a fresh `LiveExport`, so its first `Pass` acts like a service start and covers the whole day. I time that pass and keep `out.records` for the report. If `out.ok` is false, I print the error and exit non-zero.

Then I append a `[SRV1\COM1]` section with 1,000 lines to the day log through `plat::AppendToFile` and `common::DayLogPath`. I write the day name "2024-Mar-12" out literally, and it has to match the day the bench data uses. Each line carries a strictly increasing timestamp after `kStart`. The counter carries on across iterations, so every new record is distinct. I time a second `Pass` on the same instance.

The benchmark requires that second pass to report exactly 1,000 records. If it reports any other count, the export either missed the appended lines or redid the whole day. In that case the timing would mislead, so the run fails with a message instead. One catch is that the appends pile up in the log across iterations. A fresh instance's first pass therefore covers a slightly bigger day each time, and I should keep that in mind when reading the "first pass" median.

For output, I print the first-pass record count and median, plus the median and slowest time for the 1,000-record pass. The result is written before the temporary folder is removed. The header comment needs updating to describe this second phase, and the live export header has to be included.